Embedding the window icon's raw pixels depends on hand-written inline assembly, local to this file, with symbol names repeated in several places. Any other asset that needs embedding would have to copy that boilerplate. We want embedding to be a one-line, reusable declaration shared across the project.

Right now the file pulls the 32 x 32 RGBA icon in with a raw __asm__ block. It switches to .rodata, aligns to 16, defines valdrune_window_icon and valdrune_window_icon_end labels around an .incbin of the VALDRUNE_WINDOW_ICON path, and then declares both labels as extern "C" arrays bound by asm names. That works, but it is fragile and has to be copied for every blob. I plan to move the pattern into a shared embedded_data.h macro, VALDRUNE_EMBEDDED(name), and use it here with the single argument valdrune_window_icon.

The macro has to produce the same two symbols, because code further down probably still reads valdrune_window_icon and valdrune_window_icon_end to compute the size. Both symbols need the same linkage and the same alignment. The file path can no longer be written out by hand at each use site, so the header has to derive it from the name somehow, most likely by pasting the name into a build-defined macro that the build system sets. I still need to check that this matches how VALDRUNE_WINDOW_ICON is defined today. A test should confirm that the embedded size is 32*32*4 bytes.